When qvbconv is interrupted by SIGINT, SIGTERM or SIGHUP during a kit conversion, the forked child that does the converting keeps running. While it lives, it can write into the temporary folder the signal watcher is removing, so files can be left behind after the "nothing written" message. An interrupted run should leave no temporary output.

Right now the signal watcher in InstallSignalCleanup takes the registry mutex, calls remove_all_paths, prints the interrupted message and ends the process. RunKitConversion forks a child that writes into a registered temporary folder, and the parent reads the outcome from a pipe and then waits on the child. The watcher knows nothing about that child. So the child can still be creating files while RemoveTree walks the folder, and it can finish writing after the folder is gone. Removing the paths first is not enough. The writer has to be stopped and reaped before anything is deleted.

I'll have the registry hold the pid of the converting child, 0 when none runs. It is an atomic int, because the watcher reads it from another thread and setting it does not take the registry mutex. In the watcher, under the lock and before remove_all_paths, a positive pid gets SIGKILL and a blocking waitpid. That way the child cannot write any more when deletion starts. RunKitConversion sets the pid once it has closed the pipe's write end, and clears it after its own waitpid loop. Clearing it afterwards matters: a stale pid could be reused by an unrelated process, so I should check there is no early return or throw between the fork and the clear that leaves it set. I'll update the header comment, and note on remove_all_paths that the caller holds mutex(). A test should send SIGINT during a slow conversion, then check that the exit code is 128 + signal, that the temporary folder is gone, and that nothing appears there afterwards.